When the program is started with SIGCHLD ignored, child exit statuses are only preserved once a link has been opened through the desktop opener. Children started earlier or elsewhere are still reaped by the system and their status lost. The program should fix this once, at startup, for all children.

Right now `DesktopOpener::open` calls `keepExitStatusOfChildren` every time it runs, just before `startOpener`. That helper checks whether SIGCHLD is ignored and, if so, resets it to SIG_DFL, leaving any real handler alone. The effect is process-wide, but it happens lazily inside one feature. Any child started before the first open, or by other code, is still reaped automatically while SIGCHLD is ignored. Changing a signal disposition in the middle of the run, possibly while other threads are already working, is also a poor time to do it.

I'll move the helper out of the anonymous namespace so it gets external linkage. It then needs a declaration in a header, probably the one that goes with this file. The explanatory comment can move there too. I'll drop the call from `open` and call the helper once early in startup, probably from main before any threads or child processes exist; the right spot still needs a look. The behaviour stays the same: only SIG_IGN is replaced, and a handler of someone else's is kept.

A test should start the program with SIGCHLD ignored and check two things. The disposition should be SIG_DFL right after startup, before any open happens. Waitpid should then return a child's real exit status. A second test should install a custom handler and confirm it survives.